The generated code for reading and writing wide integers (types "i", "q" and pointer types) tests whether an address falls on two aligned longs inside the last-found memory block. That test is written twice. The read path takes it from a constant fixed to QLCX_MemAt. The write path spells it out by hand against QLCX_MemWide. If one copy changes and the other does not, reads and writes will quietly disagree about when the fast long-array path applies. The in-block condition should be defined once and used by both paths, and the emitted text for both should stay the same.

Right now typedRead emits an assignment to QLCX_MemAt, then the kWideInBlock constant. That constant checks that QLCX_MemAt is 4-aligned, at or after QLCX_MemHitStart, and that QLCX_MemAt+8 is at most QLCX_MemHitEnd. typedWrite cannot reuse the constant because its address lives in QLCX_MemWide instead. That separate global exists so that a heap read inside the value expression, which moves QLCX_MemAt, does not disturb the address. So the write path repeats the same three comparisons inline with the other variable name and then adds its own range check that the value fits in a signed 32-bit long. Two copies of one rule is how the read and write paths end up out of step.

The duplication exists only because the variable differs. The fix is to make the condition a small function that takes the address variable name and builds the same expression around it. Both paths then call it, with QLCX_MemAt for reads and QLCX_MemWide for writes. I could make the write path assign to QLCX_MemAt so it matches the constant, but that would bring back the clobbering problem the existing comment warns about. A runtime string replace on the constant would be fragile. Passing the name in is the direct answer. The expression gets a leading parenthesis so the masking binds properly, `(X&3)==0`, just as both copies have it now. Callers append their remaining clauses with `&&`, and the write path keeps its own `if(` and value-range check around the call.

The result should be character-for-character the same as today for both paths, so nothing else depends on this. A test should pin the exact emitted strings for a wide read and a wide write. The write case matters most: its condition must use QLCX_MemWide throughout, never QLCX_MemAt, and the 2147483647 / -2147483648 bounds must still follow the block check.